The calculator's keyboard handling has three gaps. On layouts where the numeric keypad's decimal key produces a comma, or a plain comma or point that looks like a main-keyboard key, that key types nothing or the wrong character. It should always type the decimal point, the way a calculator keypad does. In classic mode, pressing "=" does nothing, although users expect it to act as Enter. There is also no way to paste a number from the clipboard into X. Ctrl+V and Shift+Insert should paste, and text that is not a number should change nothing.

Today FormKeyPressAction maps only digits, the point and the operator characters. A comma or "=" falls to the default and does nothing. The key-code side maps Qt::Key_Insert to a bare 45 with no name, and nothing treats Ctrl+V or Shift+Insert as paste. The window feeds event->text() straight into the character table. So when a layout gives the keypad decimal key a "," it is ignored. When the layout (kpdl:commaoss) gives it a plain "," or ".", Qt does not even flag it as a keypad key.

I keep the decision logic here, as pure functions the window can call, so a table-driven test can pin it down. IsKeypadDecimalKey takes the Qt key, the keypad modifier, and whether the key sits at the keypad's decimal position. The caller works out that position from the native scan code. Qt::Key_Delete always returns false, because with Num Lock off the key really is Delete. Otherwise the physical position wins. Failing that, a keypad-flagged period or comma counts. The main keyboard's comma and point stay themselves. TypedCharacter then replaces the character with '.', but only when the character is printable, so control text passes through. For "=", I pass classicMode into FormKeyPressAction and return Enter only in classic mode. RPN keeps ignoring it. The character handler in the window needs a new Enter case.

IsPasteKey names VkInsert and accepts Ctrl+V, or Shift+Insert without Ctrl. Alt cancels both. Plain Insert and Ctrl+Insert are left alone, since Ctrl+Insert is conventionally copy. The window checks this before the key-code table so paste takes priority. Tests should cover "=" in both modes, the decimal key across layouts including Num Lock off, and the paste chords with and without Alt.